The document navigator's toolbar buttons (new sibling, new child, delete, left, right, up, down) fall back to the desktop style's standard pictures whenever their actions have no icon of their own. So their look depends on the platform and theme, and clashes with the rest of the program, which is moving to its own picture set. These fallbacks should come from the program's own pictures instead, so the navigator looks the same everywhere.

Right now TDocNavCmds::BuildButtons walks a small table of button names and action names. For any action whose icon is null, it asks FFrame->style()->standardIcon for a QStyle::StandardPixmap stored in the table: SP_FileIcon, SP_FileDialogNewFolder, SP_TrashIcon and the four arrows. That ties the navigator's look to whichever Qt style and theme is running. The message boxes, the exception dialog and the file dialog are all being moved to the program's own picture table (Pictures in common/ui/pictures/bwPictures.h), so this spot is one more place that leaks the style's pictures.

I could map each button to a named picture in the program's table, but it is unclear which named entries exist for these seven actions. The style fallback only fires when the action carries no icon at all, and normally the action's icon should be supplied through the program's own mechanism. So the fallback just needs to stay visible, because the buttons show pictures only, and stay independent of the style. Using Pictures::Neutral() for every case does that. The Picture field drops out of the struct, the table shrinks to button and action names, and the QStyle include goes; I should check nothing else in the file still needs it. The isNull check stays, so real action icons still win.

A test should pin down that a navigator button whose action has no icon ends up with the neutral picture rather than anything from the style. It should also check that an action which already has an icon keeps it.